The Windows test runner (qn_runner) reads its request file through a fixed 128 KiB buffer. A longer line, such as a big hex-encoded command line or environment value, is split into pieces, and the runner misreads the request. It also ignores any line whose key it does not know, including a misspelled key or a stray line with no key, and then runs the program anyway. The runner should read lines of any length. It should refuse an unknown key, or a line without one, with status 2 before anything starts. The header comment should say this and name the script that writes requests and reads results.

The request loop reads with std::fgets into a char array of 1 << 17 bytes. It then trims trailing '\n' and '\r' characters and splits the text at the first blank into a key and a hex-decoded value. When a line is longer than that buffer, fgets returns the first part and leaves the rest for the next call. The next call produces a second "line" whose key is just hex digits. The if/else chain has no final else, so that fragment falls through silently. The value is truncated and the program starts with the wrong input, which is hard to diagnose from the e2e harness.

I'll replace fgets with a small reader that appends characters one at a time with fgetc until '\n' or EOF. It drops a single trailing '\r' so CRLF request files still work. It returns false only when EOF comes with nothing read, so a last line without a newline is still handled. A growing buffer would be the other choice, but reading character by character into a std::string is simpler and fast enough for small request files. I'll also add a final else branch that prints the bad key to stderr and returns 2. The file is read completely before anything is launched, so returning there means nothing has started. A line with no key at all gives an empty key, which gets the same refusal. So does a blank line, which is worth knowing, because a trailing empty line in a request file would now fail.

The header comment needs to describe the refusal and point to tests/e2e/harness.py as the writer of requests. Tests should cover a line well over 128 KiB (for example a long command line that round-trips intact), a CRLF file, a final line without a newline, and an unknown key producing status 2 with no child started and no RESULT written.